The backend supervisor's boot-clock sleep has its own timer-descriptor, notifier and back-stop timer code. As a result, those waits cannot be ended early or cancelled the way the other owned waits are. A wait that spans a suspend should still end on time, and it should also end early when the owner shuts down or goes away. Startup polling and reconnect should stop once shutdown has begun, not carry on.

Today BackendSupervisor::sleepOnBootClock creates a CLOCK_BOOTTIME timerfd and arms it. It sets one nanosecond when the duration is zero, because an all-zero value would disarm the timer. It watches the descriptor with a QSocketNotifier and relies on a QTimer set one second past the duration as a back-stop. If timerfd_create fails, it falls back to QCoro::sleepFor. None of this can be ended early. OwnedWaits already handles timed waits with early ending through endAll, so I want boot-clock waits to go through it as well. The supervisor's copy then shrinks to a call into it.

The Awaiter gains a flag that selects the boot clock. Each boot-clock Entry keeps the QSocketNotifier, and the timer descriptor belongs with that notifier. A single static release(entry) frees the timer, the notifier and the descriptor, whether the wait ends by time, by endAll or by destruction. That prevents leaked or double-closed descriptors. I still need to keep the zero-duration nudge and the fallback when the descriptor cannot be created. The callers in runStartupPoll and runReconnect also have to check m_shuttingDown after each wait, because endAll resumes them as ended early.

Tests should pin down three things. endAll ends a boot-clock wait early and releases its descriptor. A zero duration still completes. After shutdown, the supervisor neither polls nor restarts.